When I log in after being away, the chat messages the server kept for me all show up stamped with the moment I logged in or opened the window. They do not show when the peer actually sent them. The saved history records the same wrong time. That makes offline conversations hard to follow and misleading to read back later. Messages the server held for me should show, and be stored with, the time they were sent, in my local time. Messages that arrive live should keep showing their arrival time.

Right now `ConversationBook::receive` only gets the sender, the domain and the text. Every timestamp comes from `now()`. `store` writes `ChatLine{name, text, now()}` into history. The opened-window path renders with `now()`. The held-first-message path in `openSteps` also renders with `now()`, and that happens only when the user opens the window, which can be even later than arrival. So a message the server delayed is stamped wrongly in three places. The cause is simple: the delay stamp never reaches this class.

I want a receive entry point that takes the whole incoming message, including an optional sent-at time, and I'll keep `receive` as a thin wrapper that passes an invalid `QDateTime`. Inside, I'll settle one `time` up front. If the stamp is valid, I convert it to local time. Otherwise I use `now()`. I'll use that `time` both for `store` and for the immediate render, so history and view match. For `store` I'd rather take the time as a parameter than keep calling `now()` inside it. Then the send path in `renderLine` passes `now()` explicitly and nothing changes there.

The held first message is the tricky case. Only the text is kept on the conversation, and `openSteps` renders it later. So `ChatConversation` needs a field holding the held message's UTC stamp, invalid for a live one. I'll store the raw stamp rather than an already-resolved local time. That way a live held message still renders at open time with `now()`, as it does today. `openSteps` must clear that field along with `heldMessage`, so a stale stamp can't leak onto a later held message. The header needs the new declaration and the new `store` signature. The `ChatWindows` interface probably needs the matching virtual too, and whoever parses the delay element has to fill in the stamp. That still needs a look.

A test should feed two delayed messages from the same peer: a held first one and a second one. Then it should check that the second one's rendered line shows its own sent time. After opening the pending window, the held first line should show its sent time under the unknown-peer name. A following live message should still carry the current clock time from the test's fixed `now()`.